In formatOne, the local string that holds the partial printf directive being rebuilt (the '%' plus flags, width and precision, before the conversion character is appended) has a vague name. It should read clearly for maintainers, and formatting output must stay exactly the same.

formatOne finds the end of a directive's flags, width, precision and length characters using find_first_not_of, and copies that span, starting at the '%', into a local called spec. It then strips any h, l or L characters after the first character, reads the conversion character at format[end], and passes spec plus that conversion to snprintf with a 512-byte buffer. For the integer conversions in "diouxXc" it formats value directly, and for 's' it formats interpreter.textAt(value). The name spec suggests a complete conversion specification, but the string never holds the conversion character, because that is appended at each snprintf call. A reader can easily misread what is in the string at that point.

I am only renaming the variable to something that describes the printf directive prefix, and changing nothing else. I have to update every use: the construction, the erase/remove_if pair, and both snprintf calls. I also re-indent the erase continuation lines so they still line up. No test needs to change. Existing tests that pass length modifiers, for example "%ld" producing the same output as "%d", and that cover "%s" text lookup should keep passing unchanged.